The default "player" look is not offered among the skins like the others. Users should be able to pick the classic navy and sky-blue look by name in the skin list, and it should be listed first. Pages that find no skin should still fall back to a working player.swf.

Right now ShippedSkins() holds the classic look under the stem "player", with the title "Reelwright Player". It sits beside the "skin-" entries, so it is a special case: tests skip it, the publish dialog treats it apart, and it is not a named skin. Two needs pull in opposite directions. Pages need "player.swf" as the fallback when no skin is chosen. The chooser should only offer "skin-" entries. The program lists a player only when its picture lies beside it. So I want the classic look listed first as "skin-Classic", and a separate FallbackPlayer() that has the same colours under "player". That fallback gets a .swf and a size file but no .jpg.

Building both from one helper keeps the two identical without copying the values. The writer tool must also write the fallback and delete any player.jpg left by an older build, or the fallback would show up in the list again. Tests should pin down four things. Every shipped stem starts with "skin-". Classic comes first. The fallback's stem is "player" and its colours match Classic. player.swf and player.ini exist and player.jpg does not. The browser test now uses the first listed skin in place of the old default.